The tile merge returns its list of kept edges in memory it allocates on its own, outside the block pool the tile work already draws from. These lists should draw their blocks from the caller's pool. That keeps tile memory pooled and accounted in one place, and it lets blocks be reused.

Today `mergeTile` builds a `TileMerge` from the forest, threshold and size cap only. Its `kept` vector of `KeptEdge` uses a default `HugePageAllocator`, so every tile allocates fresh memory outside the `BlockPool`. Nearby code already moves its working vectors onto a pool. The kept join edges, the cleanup edges and the lists of edges touching marked pixels now come from `pooledVector`, and merging by key now appends into a caller-supplied vector so its allocator is kept. The kept edges are the one big per-tile list still outside the pool.

I give `mergeTile` a required `BlockPool&` and drop the default of 0 on `first`, because a parameter with a default cannot precede one without. Every caller then has to pass `first` explicitly along with the pool, and I still need to find and update those callers. Inside, `TileMerge` takes a pool pointer that defaults to null, so its other users keep the old allocation. A test should check that the kept edges are the same with and without a pool, and that the returned vector's allocator refers to the pool that was passed in.